The employee list and similar grids keep holding memory after they are cleared. The hidden row header still reserves space for every row it last had, up to two megabytes for a large establishment. Clearing a grid should release that, while rows read in again still look as they did before: same row height and no visible row header.

Today QueryGrid::Clear only calls model_->load(nullptr). The view then has no rows, but the vertical header keeps room for all the sections it once had. Loading nothing doesn't shrink that storage, so a grid that once showed a large establishment's staff goes on holding about two megabytes after it is closed. The simplest sure way to drop it is to hand the table a fresh QHeaderView(Qt::Vertical, this) through setVerticalHeader, since a new header holds nothing. Parenting it to the grid should let the old one be released when it is replaced, but I still need to check how setVerticalHeader handles the header it takes out.

The new header must look like the old one. It has to stay hidden, and it must keep the old header's defaultSectionSize, or rows read again would come back at a different height. Anything else set on the old header, such as resize modes, probably needs a look too. The test should close and reopen the employee list and check three things: verticalHeader()->count() is 4, the header is hidden, and rowHeight(3) equals the height seen before closing.